Image state is spread across separate globals: the slot bank and the noise layers. Tests and benchmarks must clear each one by hand, and nothing puts all images back to a fresh state at once. The goal is one record of image state that can be reset in a single step.

Right now ImageBank is a bare global array of ImageSlot, and NoiseLayers is probably a separate global elsewhere. Every test helper and benchmark frees and clears slots one at a time, and nothing can restore everything at once. I am gathering both arrays into one ImageState held in a global Images, with ResetImages to free every screen and reset the record to its default. A struct is better than another reset helper over loose globals because a new field then joins the reset without anyone having to remember it.

This test helper, TestSlot, only needs its references updated to Images.ImageBank in the constructor and destructor. Its behaviour stays the same. BlitScaled now takes a Screen pointer instead of a slot number, so its callers in tests and benchmarks change too. The header now includes noise.h so NoiseLayerCount is known. The tests still need to check that slot contents, hotspots and draw paths behave as before.